The bulk-load temp CSV may hold private rows. Today it is created by deleting whatever holds the name and then truncating or creating the file. Opening it should instead fail at once, with a create error, when something already holds the name, even a symlink, rather than reusing or overwriting it.

The stream constructor maps each file mode to open flags through a small table. fmCreate means O_RDWR | O_CREAT | O_TRUNC, so an existing file, or whatever a symlink points to, is opened and truncated. The bulk loader works around this by unlinking the path first, but another file can take the name between the unlink and the open. I want a fifth mode, fmCreateNew, that maps to O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. Then the kernel refuses any existing name in a single step. Unlinking first and hoping cannot do that.

On failure, the error path currently says "create" and throws EFCreateError only for fmCreate. The new mode should get the same wording and exception, so a name already taken shows up as a create error. The enum needs the new value in the same order as the table. The bulk file wrapper and the loader can then use it in place of the unlink. A test should check that opening an existing path, including a symlink, in this mode throws EFCreateError and leaves the file as it was.